When the device connect view opens, one of the band's buttons (such as Refresh) comes up with a keyboard focus frame drawn around it, which looks as if it were selected. The top band also repeats the device's name as its title, even though the name already appears elsewhere in the view. The view should open with no button visibly focused, and Tab should still move through the buttons. The band should carry the localized device-options title.

At present the constructor of NVXConnectViewController sets only an auto-filled palette background and gives the view itself no focus policy. When the view is shown, Qt probably hands initial focus to the first focusable child, which is one of the buttons in the top band, and that button then draws a focus frame. Separately, makeTopBand creates bandTitle_ with an empty string, and displayConnectView fills it in with deviceName(). That duplicates deviceNameText_, which receives the same name.

For focus, I could set every button to Qt::NoFocus, but then they could not be reached by Tab at all. What I want instead is for the view itself to accept focus with Qt::StrongFocus and to take it in a showEvent override. In that override I call setFocus only when focusWidget() is null or does not really have focus. That way, if something inside the view is already focused, for example after the user tabs to a button and the view is hidden and shown again, I do not steal focus back. Tab from the view should then reach the buttons in their usual chain order. The declaration of showEvent also has to go into the header.

For the title, I set bandTitle_ once in makeTopBand from Localization::text("DeviceOptions_Title") and stop overwriting it in displayConnectView. That key needs to exist in the localization tables, which I still need to check. A test should check three things: after show, no child button has focus and the view does. Tab moves focus to a band button. The band title stays the localized string after displayConnectView runs.